Every keychain query compiles its SQL from scratch. A find, a data copy, an attribute listing, an insert, an update and a delete each prepare their statement and then finalize it. The same few SQL texts are compiled again on every call, so even a cheap read pays for SQL compilation. The connection also asks SQLite to lock it around each call, although the keychain already serialises all use of it. I want repeated keychain reads and writes to stop recompiling the same statements and to stop paying for redundant locking, with no change in results or statuses.

Today every keychain operation in this file builds a sqlite::Statement from db_->handle(). That constructor calls sqlite3_prepare_v2, and the destructor finalizes. The SQL texts are few and repeat: find, copyData, copyAttributes and remove each build theirs from a fixed prefix plus filter.clause. insertLocked uses one constant text, and updateLocked varies by which changes are present and by filter.clause. Compiling each one anew on every call is wasted work. The connection also opens with SQLITE_OPEN_FULLMUTEX, even though the layer's own comment says the owner serialises every use.

My plan is to have the Database keep idle prepared statements keyed by their SQL text. A new Statement constructor takes the Database itself. It asks the cache for a matching statement, or prepares a new one if none is kept. When the Statement goes away it hands its statement back instead of finalizing it. Keeping the cache on the connection, rather than holding statements as members of the keychain, means callers need no changes beyond passing *db_ in place of db_->handle(). It also covers the dynamic filter texts without enumerating them. The raw sqlite3* constructor stays for statements that should not be kept. WriteTransaction's BEGIN IMMEDIATE and ROLLBACK can go through the same cache via a single-statement run method instead of exec.

There are several edge cases. A kept statement must be reset and have its bindings cleared before it goes back. Otherwise a half-stepped SELECT, such as the LIMIT 1 reads that stop after one row, would keep its read of the store open and hold a lock. Stale bindings could also leak into the next use. The cache needs a bound, so I will evict the least recently used entry once the limit is reached, finalizing it. A statement that fails to prepare is null and must not be handed back. The destructor already checks stmt_ before giving it back. Database's destructor must finalize everything idle before sqlite3_close, or the close will fail with open statements. Two live Statements with the same text are fine: the second simply prepares its own copy, and both return to the cache afterwards. Switching to SQLITE_OPEN_NOMUTEX relies on the keychain's mutex_ covering every use, which the lock_guard at the top of each public method does. I should still check any other owner of a Database.

Tests should pin down a few things. A find followed by a remove inside a write transaction must still succeed, which proves that a reset statement holds no lock. Repeated queries with different bound values must return the right rows, which catches stale bindings. More distinct texts than the cache bound must still work, and the database must close cleanly with statements idle.